Interactive music switches need two behaviours pinned down. First, a switch keyed on several arguments: here a global state and a per-object switch. Any change to one argument should resolve the whole tuple again, with wildcards allowed. A switch value set on a different game object must be ignored. Second, a switch nested inside another switch: while the outer switch has a transition scheduled, a change to the inner switch should wait. If the outer switch then leaves the inner one, the inner change should never be heard. Without this, music can briefly play the wrong segment.

The interactive music tests cover single-argument switches, including the case where a value resolves to nothing and yields silence. They do not cover a switch whose path table is indexed by more than one group, or one switch that is the target of another switch's path. Both are easy to get subtly wrong, and each bug is audible. A multi-argument switch might re-resolve only the argument that changed. It might listen to switch values set on any game object instead of the one the music plays on. A nested switch might commit its own transition in the gap between the parent deciding to leave and the parent actually leaving.

For the tuple case I give the switch two groups, MusicMood and Surface, with the kind flags 1 and 0 used in the group list. It gets three paths: Calm/Walk to A, Calm/Run to C, and Tense with a wildcard to B. All transitions are on the next bar. I register a second object, kOther, and set Surface to Run on it first. Nothing should change, so A keeps playing. Then I set Run on kObject at frame 70, which is 71,680 samples. The tuple becomes Calm/Run, and the bar at 96,000 goes to C. Setting Tense at 174,080 must match the wildcard row whatever the surface is, so the bar at 192,000 goes to B. Over three bars the expected levels are 0.25, then 0.125, then 0.5. If only the changed argument were looked at, or if wildcards were not honoured, the last bar would come out wrong.

For nesting, the outer switch on MusicMood maps Calm to the inner switch, which the path names Mood1. I am unsure of the exact naming convention and need to confirm how a path refers to another switch by name. Tense maps to B on the next bar. The inner switch on Surface maps Walk to A and Run to C, switching on the next grid point. I run the scenario twice, once with the outer switch triggered and once without. That way the same Run change at 81,920 serves both as the control and as the case under test. Without the outer change, C must start at the inner switch's grid point of 88,800. This proves the inner switch would have switched on its own. With Tense set at 71,680, the outer switch is committed to leave at 96,000. The inner change has to wait and then be dropped, so the plane reads 0.25 up to the bar and 0.5 afterwards, with no stretch of C.

Running two scenarios in one test means resetting the fixture between them. Calling TearDown and SetUp, then setting the initial state and switch again, is simpler than duplicating the whole test. SCOPED_TRACE on the boolean makes a failure say which pass broke.

On the engine side, I still need to check whether resolution currently rebuilds the full argument tuple and whether it filters switch notifications by game object. I also need to check whether a child switch knows that its parent has a pending transition. Probably the child needs to ask its ancestors before scheduling, and to drop or keep its pending change depending on where the parent lands.

The assertions use ExpectLevels from the first sound onward. They stop two frames short of the captured span to avoid edge frames, and each expected boundary is derived from the frame size and the bar length that the comments spell out.